In Qt Designer, "Edit Connection..." on a Lorvanev2 blocks Designer with a modal dialog. On OK it writes the connection settings straight onto the widget and marks the form dirty. The settings are not recorded as an undoable change, and they do not reliably end up in the saved .ui file, so code generated from the form never sets them in the host application. The plugin also points the generated code at a project-internal header instead of the installed public one. Edits made through the dialog should behave like property-editor edits: undoable as one step, saved, and reproduced by uic. Generated code should include the installed public header.

Today editConnection builds a QDialog on the stack and runs it with exec(). If the result is Accepted, it calls page->apply(), which calls the component's setters for the connection string, the two timeouts, the command type and the table string. Then it marks the form dirty with setDirty(true). Designer only knows the form has changed. Nothing goes through the form window's command stack, so there is no undo entry. The property sheet also never learns that these properties were set, which is probably why they are not written to the .ui, and why uic never sets them in the host. The nested exec() loop inside a plugin action is a further problem: it blocks Designer's own event loop while the dialog is open.

The way to make the values persist is to write them the way the property editor does. That means going through form->cursor()->setWidgetProperty, wrapped in beginCommand/endCommand so the five writes form one undo step named "Edit Connection". To do that I need the values by property name, separate from applying them. VLNConnection gets a values() accessor that returns name/value pairs, and apply() is reduced to looping over those pairs with setProperty. The two paths then share one list and cannot drift apart. For this to work, the five properties must be designable in the meta-object rather than hidden. The Lorvanev2 test is being renamed to expect that, and the header's class-info block needs the matching change.

I am replacing exec() with a heap-allocated dialog. It is parented to component_->window(), has WA_DeleteOnClose set, and is shown with open(); the write happens in a slot on accepted. With open() the dialog stays window-modal, but Designer keeps its event loop. Because the slot runs later, the component may have been deleted by then, so I capture a QPointer and return early if it is null. The lambda's context object is the task menu itself, so if the extension goes away the connection goes with it. The page is a child of the dialog, and the dialog is only deleted after close, so capturing page raw in the accepted handler is fine. If findFormWindow returns nothing, because the widget is not in a form, I fall back to page->apply() so OK still has an effect. I give the dialog an object name so tests can find it.

The other half is the include. Today includeFile() and the domXml header both name "control/Lorvanev2.h", a path inside the source tree. Hosts build against the installed headers under Lorvane/. So includeFile() becomes "<Lorvane/Lorvanev2.h>" in angle brackets. The domXml header becomes "Lorvane/Lorvanev2.h" with location="global", so uic emits #include <...>. The class header and ConnectionStringDialog gain LORVANE_EXPORT, because a host linking the library needs those symbols exported. The standalone host example switches to the public include path as well.

Two new headers are needed: QPointer, and QDesignerFormWindowCursorInterface for cursor(). The task menu header comment should say that OK now writes the five design-time properties through the form.

Tests should check three things. Accepting the dialog on a form widget sets each of the five properties to the page's values. A single undo reverts all of them. Cancel leaves everything untouched. They should also check that the property names values() returns exist as designable properties on Lorvanev2, and that domXml and includeFile name the public global header.